When a drive starts, nothing draws the cab screen. The blue cab needs its header plus the fixed labels for power, AWS, brake handle, brake gauge, comments, gradient and line speed, and the instrument band with time, speed and mileage. Without them the per-frame values that display() writes each frame have no layout.

Today the cab display module has draw_cab_header(), which takes the four loco numbers and the maximum speed, and display(), which writes the changing values each frame. Nothing paints the static frame those values sit in. The new drive start needs a single call that, after it sets kCabColour, clears the screen and lays out the whole cab. So I'm adding draw_screen(), which takes the LocoRecord and the loco numbers. I pass the record rather than only its max_speed so the caller hands over what it already holds, and the header still gets loco.max_speed. That means including the loco record header here.

The clear relies on the caller having set the cab colour first, so I'll note that. The instrument band on rows 6 to 8 switches to kInstrumentBand and then back to kCabColour, leaving the attribute as display() expects it. Each band row pads to the 80-column width. A test should check the labels' rows and columns against where display() writes its values, and that the attribute ends as kCabColour.